When the push (IMAP IDLE) connection cannot log in with an OAuth token, it gives up silently. This happens when no token is available, the provider lookup fails, or the server does not advertise the SASL mechanism. The user gets no reason why push stopped. The session should report a clear "push login refused" message so the failure can be understood and acted on.

In TImapIdle::loginWithToken there are two early exits, and both call giveUp(false) with nothing else. The first fires when the token from m_tokens is empty or TOAuthAccess::Provider fails. The second fires when the built SASL response is empty or m_capabilities lacks "AUTH=" plus the mechanism name. Both stop the session correctly, and the comment insists we never fall back to a password. But neither passes a reason, so whatever listens to giveUp probably sees a generic stop with no text. I want both paths to carry TSessionTexts::PushLoginRefused() as a second argument. That probably means giveUp has to accept an optional message, and that text has to exist in TSessionTexts, or I need to check whether it already does.

I use one shared text rather than a distinct message per cause. From the user's side, both paths mean the same thing: the server or account will not accept token login for push. The false flag stays unchanged, so whether a retry happens is not affected.

Other callers of giveUp need a look so their behaviour stays the same with no message. A test should drive each exit: no token, failed provider lookup, a missing AUTH= capability, and an empty SASL response. It should assert that the refused-login text is surfaced and that no password login is attempted.